The OpenStack fake's file-local helper for reading a query parameter has the same name and parameter types as the test-support header's inline QueryValue. As the sign-in fixture is reorganised, both can be visible together, and calls become ambiguous or clash. The fake must keep its decoding behaviour and still build.

In the OpenStack fake, QueryValue(Target, Name) finds the '?' in the request target, walks the parameters, and returns the matching value percent-decoded, or an empty string when the parameter is absent. Listing uses it to insist on format=json, answering 400 "format" otherwise, and to read the marker. The test-support header also has an inline QueryValue(const std::string& Url, const std::string& Name) in nephora::test with identical parameter types. The sign-in fixture is being split into a non-template SignInTestBase compiled once, with LoopbackGet moving out of line. That probably brings the two functions into the same lookup scope, where overload resolution cannot choose between them.

I could make the fake use the header's version instead, but I have not checked whether it percent-decodes, and the marker can carry encoded characters. So I give the fake's helper a distinct name that says it decodes, and update its two call sites in Listing; behaviour does not change. Tests should still pin down that a percent-encoded marker resumes the listing at the right object, and that a missing or non-json format gets the 400.